Opening a code set is too slow compared with a plain libpq fetch of the same rows. Loading the tree and the search rebuilds everything by walking a query cursor row by row. Opening should get close to the libpq time, and the tests should check the search and the rows the item holds, not the cursor's filter state.

Right now TOpenCode::Rebuild and TCodeSearch::Load each take the TAdoQuery. Each one switches off any client filter, walks the cursor with first/next, reads the fields by index and then puts the filter back. Every node is its own heap allocation. I want to read the rows once, as a list of TCodeRow, and have both consumers take that list. The search then copies the list cheaply and only fills in spelling when there are spellings to add. The tree allocates one block of nodes and shares the strings. Once that is done, the cursor's filter has nothing to do with what either part sees.

The test that sets a filter on CodeQuery and checks that a second request clears it is then testing the wrong thing. It should show that asking for the set again turns the search's filter off. Search().ShownCount() and CodeRows() should both equal the full row count. The reload should still pick up the added code. The tree item probably needs a CodeRows() accessor for that.